Saving the INI file is lossy today. Text is written as Windows-1252, so any character outside that code page is turned into "?" and the value reads back differently from what was stored. Saved values should always read back exactly as they were written. Files that Windows-1252 can represent fully should keep that encoding.

Today TIniManager::Store joins the lines, converts them with utf8::ToCp1252, writes them atomically and then refreshes the cached content with utf8::FromBytes on those same bytes. Load also uses utf8::FromBytes, which treats a file as Windows-1252 unless it is valid UTF-8. Any character the code page lacks is lost at write time, and the in-memory cache then agrees with the damaged file. Fixing just Store isn't enough, because TServerNetworks::Save writes the same file through its own ToCp1252 call.

I want one shared codec in config that both writers and the reader go through. The encoder keeps Windows-1252 when every character fits and otherwise writes UTF-8 marked as such. The decoder recognises that form. This keeps byte-compatible output for plain files and avoids sending every file to UTF-8. The header comment needs to describe the new rule. Tests should pin down three things: a value with a non-1252 character round-trips through Store and Load, a pure-1252 file is byte-identical to before, and a previously written unmarked file still decodes.